When a download's body read or data-availability query fails, the error code we log, record and return is not always the WinHTTP-style code the rest of the downloader expects. A dropped connection can then go unrecognised and the download does not resume. Codes should be consistent.

Right now `ReadChunk` and `RunInBlocks` take the raw `GetLastError()` value after `WinHttpReadData` or `WinHttpQueryDataAvailable` fails. They log it, pass it to `HttpGetLastError`, and return it. In `RunInBlocks` it also goes to `IsConnectionLoss`. If that raw value is not in the form those consumers probably compare against, a real connection loss is misclassified and we skip the resume path. I'd rather normalise the code once, where it is captured. Widening `IsConnectionLoss` to accept other forms would still leave the log, `HttpGetLastError` and the value returned from `ReadChunk` disagreeing. Other places that read `GetLastError()` after a WinHTTP call probably need the same look.

A test should force each of these two calls to fail with an unnormalised code. It should check that the failure counts as a connection loss and that the logged and returned number is the WinHTTP one. The gzip test that reads `zqerror.log` also needs to expect the file's text line endings, CR LF on Windows, so it passes there.